Building the staging base during an import is slow. Every table of a tables file carries all its indexes from the moment it is created. Every insert therefore keeps every index up, even an index the import reads rarely or never. Every commit also waits for the disk, although a staging base is thrown away and built again from the message file whenever it is in doubt. We want such a scratch file to fill much faster: indexes should cost nothing until something first reads by them, and commits on a scratch file should not wait for the disk. Files made the usual way must behave as before.

Today an IndexDef names its columns and uniqueness, and that is all. TablesFile::Create writes every index of every table. Open insists that each expected index exists with the expected key columns. OpenForeign accepts only the exact shape Create makes. So a file that is filled once and then read in a few orders pays for every index on every insert. Checkpoint and the commits on cursor close also have full durability, with no way to relax it. For the staging base, both costs are wasted: most of its indexes are read late or not at all, and a crash means rebuilding it anyway.

I want to mark per index when it is built, with a new field on IndexDef whose default keeps today's behaviour. An index marked OnFirstUse is left out by Create. Open must not complain when it is missing. The first SetIndex that names it builds it over the rows present at that point, which is one sort instead of one index update per insert. I considered a separate "build indexes now" call. That would make callers track which orders they will use. Building in SetIndex keeps the cursor API unchanged, because SetIndex is already the single place that resolves an index name.

The build sits on the connection. It needs the definitions the file was opened with, so the connection has to keep its schema. The build runs the same CREATE INDEX statement Create would use, but with IF NOT EXISTS. Another cursor, or another program, may have built the index after this cursor read the table's indexes. Since SQLite stores the statement without those words, the stored SQL still matches what Create writes, and OpenForeign can accept a built index by comparing against it. After the build, the cached TableInfo for the table must be dropped, so that later cursors see the new index. The cursor that asked rebuilds its order list from the fresh table info, reprepares its statements and keeps the current record, now placed in the new order. Cursors opened earlier get the same treatment the first time they ask for the name. If the build fails, SetIndex returns the error and leaves the cursor's order and position untouched. The build also joins the open transaction when there is one, or commits at once when there is none.

Durability is a per-connection setting, and every opening starts at Full. Scratch must still survive a crash of the program, because the write-ahead log holds what is committed, but a crash of the whole system may lose or damage the file. This probably maps to SQLite's synchronous setting, which is worth checking against the WAL mode the file already uses. The staging code opens the base, then switches it to Scratch. It also needs its own duplicate check for (conference, number) pairs, since it can no longer look them up through an index while the base is being filled.

The edge cases I need to handle are: a name that matches no OnFirstUse index, which should fall through to the usual not-found error; case-insensitive matching of the name; Open with a schema that requires an index the file lacks, which must still give kStoreIndexNotFound; and a built index being kept up by later inserts.

The tests should create a file with SubjIndex deferred and check that the file holds no statement for it. Opening with the full schema must fail with kStoreIndexNotFound. They should then build the index by SetIndex in lower case and check the order of the walk. An early cursor should switch to the new index, stay on its record and move on in the new order. An insert afterwards must show up in the walk. OpenForeign should accept the file both with and without the built index, and refuse one built any other way.